Each test file in the suite has its own copy of the same helpers. There is a routine that writes a fixture file into a temporary folder, a reader for files, and the whole setup that opens the settings store and brings up the main window. These copies drift apart. One writer creates parent folders and another does not, and the failure messages are worded differently. The unit tests and the window tests should all write their fixtures the same way and share one window setup. That way a fix to any of it applies to every test.

In this unit test file, the anonymous namespace holds a local `WriteFile(dir, name, bytes)`. It joins a name onto a `QTemporaryDir`, opens the file for writing, calls `qFatal` with "cannot write %s" if that fails, writes the bytes, and returns the path. It does not create missing parent folders. Three tests call it: the CRLF shortcut file loaded by `ShortcutTable::Load`, the BOM, blank-line and empty-file cases in `ReadTextLines`, and the snippet source given to the `qorv` process. The navigation, build-output and frmEdit tests each carry their own `Write` that does make parent folders and says "cannot write the fixture", and between them they duplicate `ReadAll`, `OpenStore`, `Start`, `Docs`, `Trigger` and `Message` helpers.

The window tests now inherit a shared `WindowFixture` for folder setup, the store, window startup and teardown. The path-based file writing should be one free function, `WriteFixture(path, bytes)`, which this file calls as well. I prefer a free function that takes a full path over the fixture's `Write(name, …)`. These unit tests hold a plain local `QTemporaryDir` and have no window or member folder, so pulling in the whole fixture just to write a file would be too much. Each call site here therefore becomes `WriteFixture(dir.filePath(name), bytes)`, and the local `WriteFile` goes away. It looks like the window fixture's `Write` can wrap the same function, but I still need to check that the shared helper header is included here and that it declares `WriteFixture`.

A few behaviours must survive the move. The bytes have to be written exactly as given, with no newline translation. Otherwise the "\r\n" in the shortcut fixture and the UTF-8 BOM case would stop testing anything. Writing an empty byte array must still produce a file, because `ReadTextLines` has to succeed on it and return no lines, while the "none" path, which is never written, must still fail. The snippet loop writes "snippet.asm" again on every pass, so the function has to truncate rather than append. If the shared version creates parent folders, these flat paths are unaffected.

No new test is needed, since the existing assertions cover all of this. After the change, the shortcut, text-line and snippet tests should pass unchanged, with two bindings parsed from the CRLF file and the same line lists as before. That confirms the shared writer behaves the same as the local one did.